Building a Value from a shared pointer to a concrete Object subclass, as in `Value v = probe;`, does not compile today; callers have to wrap it in ObjectRef by hand. Passing a size or count of type std::size_t also fails to compile or needs a cast. Both should simply work, with a null object pointer still giving nil.

Value takes an ObjectRef, so a shared_ptr to a subclass reaches it only through a converting constructor. Direct initialisation can probably get there, but copy-initialisation would need two user-defined conversions in a row, and that is not allowed. I will add a constructor template taking std::shared_ptr<T>, constrained to types derived from Object, which forwards to the ObjectRef overload. I leave Object itself out of the constraint so that an ObjectRef argument does not match two overloads. Std::size_t has the same kind of problem: int, int64_t and the rest are all equally good conversions from it, so the call is probably ambiguous. An explicit std::uint64_t overload that stores a Number with 0 decimals fixes that on the usual 64-bit targets.

I will note beside the ObjectRef and CallableRef constructors that a null pointer gives nil. The forwarding keeps that behaviour for subclass pointers too. Tests should cover copy-initialising from shared_ptr<Probe> and getting IsObject, a null shared_ptr<Probe> giving nil, and Value(std::size_t{3}) having 0 decimals.